When a sett is read from a photograph, the notes on how it was read can say "rotation: -0.00 degrees" for a picture that is square to the frame. That reads as a real turn, which confuses users. A turn too small to show should read as 0.00.

PictureReading::notes() formats rotationDegrees with two decimals. A tiny negative angle, or a negative zero, probably comes out as "-0.00". The estimate of the angle is noisy, so a straight scan can easily land just below zero. These notes now reach users on standard error through the new --from-picture path, so the stray minus sign matters.

Checking only for negative zero, or adding 0.0, would not be enough: -0.003 is an ordinary negative number and still rounds to "-0.00". So I treat any value whose magnitude is below 0.005 as exactly 0.0, and pass every other value through unchanged. This covers both signs, and the threshold matches the two-decimal precision of the format. I need to check that std::abs for double is reachable here, which probably means including <cmath>. A test should pin down that -0.001 and -0.0 both give "rotation: 0.00 degrees", that -0.01 still gives "-0.01", and that a plain positive angle is reported as before.